In the time-codes window, the "number of codes" field is a spin box. It quietly clamps a value that is out of range instead of refusing it. Worse, after a batch is created, the operator has no way to read the logins and passwords that were generated. The wanted behaviour is that an out-of-range count is rejected with a message before anything is written. The single code from "Nuevo" should keep its generated login and password. A newly created batch should list every login and password so the operator can hand them out.

Today EditCantidad is a QSpinBox with the range 1 to 1000. A typed count outside that range is clamped silently, so an operator who asks for too many can get a different number of codes without noticing. I will replace it with a plain QLineEdit limited to nine characters, plus a MaxCodigos constant of 1000. That way btncerrarClick can check the count and refuse it with a message before anything is written, rather than clamping. A cantidadCambiada handler on textChanged will react when the count changes, probably so that a single-code login and password is no longer shown once the count goes above one. To make that work, I keep the login and password that "Nuevo" generated in loginGenerado_ and passGenerado_, so I can put them back if the count returns to one.

The codes in a batch exist nowhere else the operator can read them, so I will add a two-column, read-only ListaCodigos table below the columns. It stays hidden until a batch is written, and "Nuevo" clears and hides it again. The existing test that calls setValue(3) has to switch to setText. New tests should pin down that an out-of-range count writes nothing, that no login is shown before a batch is created, and that the table lists one row per code created.